When a line is busy, chunks after the first wait for the delivery interval even if a large amount of data has piled up. On a fast line that holds back more than the relay lets be in flight. A large pile should be delivered at once, while small trickles still batch.

Right now ChunkDelivery::push posts onPosted only for the first chunk after a quiet spell, and everything after that waits for the interval. On a fast line the queue can grow well past what the relay allows in flight before the interval fires, so throughput stalls on the timer. I want to keep the batching for small amounts but deliver early once enough bytes are waiting. I'll track m_waitingBytes under the lock. It grows on push, shrinks per item in deliverUpTo, and resets in drop. When it reaches kPromptBytes, push posts a separate onPrompt. An m_promptPosted flag keeps that to one post at a time, and onPrompt clears the flag before calling deliverAll. I'm not reusing onPosted because it restarts m_interval, and an early flush shouldn't reset the interval's pacing.

The test delivers a first chunk and then pushes "small". It checks that "small" stays queued only if little time has passed, because the timer could otherwise fire. Then it pushes two halves of kPromptBytes and expects all four chunks and the full byte count after a single processEvents.